The scanner's command line accepts bad values for the similarity distance option. If someone passes a distance above 256, a negative number, a non-number, or a distance without --similar, the scanner should refuse at once with exit code 2 and an error naming --distance. It should print nothing on standard output and read nothing, so typos never turn into misleading scan results.

The test file already starts the scanner binary through QProcess at QUORVANE_SCAN_PATH. It points XDG_CONFIG_HOME into the temporary folder so the similar-cache sqlite lands there and not in the real user config. What the scanner does today with a wrong --distance probably needs a look in the argument parsing. It may clamp the value, quietly treat a non-number as zero, or ignore the option when --similar is missing. Any of these would make the scan run and print output. The fix belongs in that parsing step. It has to check the value as an integer between 0 and 256 inclusive, and it has to refuse --distance when --similar is not given. Both checks must run before any file or cache is touched, and on failure the scanner exits with 2 and writes to stderr.

For tests I want a data-driven case rather than four copies. The rows are 257 (just past the upper bound), -1 written with the equals form (so the parser does not read it as an option), "near", and --distance 10 without --similar. Each row must give exit code 2 and a stderr message containing "--distance". Standard output must be empty, which shows no scan output came out.